The ping code does not follow the project's formatting style. Braced initializers have no space before the brace or inside it, empty bodies take several lines, and some wrapped lines break in the wrong place. Bring the header, sources and tests into line with that style so later diffs stay clean.

This header declares PingTimeout as a brace-initialised chrono duration and two QLatin1String texts, PingFirewalledText and PingUnavailableText. It writes them as "{1000}" and "{"Firewalled"}", with no spaces. The rest of the ping code does the same in its braced locals, such as addrinfo hints, pollfd entry, sockaddr_in and icmphdr, and in its Ipv4Address literals in the tests. Empty catch blocks and constructor bodies are spread over two lines. The house style, probably enforced by a formatter configuration, wants a space before the brace, spaces inside non-empty braces, "{ }" for empty bodies, and different wrapping for long calls and assignments.

This is whitespace only, so the values, the texts and the comments stay exactly as they are. I will apply the same rules across the lookup code, the socket wrapper, the namespace test helpers and the test data, so the formatter reports nothing. No test needs to change meaning. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.